When the scanner refuses to start an acquisition, the station stays busy waiting for an end that never comes. A refused start should end the batch, show the scanner's reason, release the lock and leave the rest available. The tests also need a scripted scanner that can act out such refusals.

The scan-window fixture in this header keeps a SimulatedScanner from the scanner library as a plain member next to ScriptedMessageBoxes, TestEnv and the StationCore. Scanner calls are moving to results that carry a reason, so DeleteImage now returns a ScanResult instead of an int. The tests need a scanner whose script can refuse an acquisition and report why. I am putting that scripted double in the test common folder beside ScriptedMessageBoxes, not growing the simulated scanner that the application's code can reach. This fixture then only swaps the include and the member type. It probably already sits inside the test namespace, so it needs no using declaration, unlike the standalone test files that add one.

Every other user of the old type has to follow. That covers the view fixture, the main-window Station with its factory and its Script and QPointer members, the startup test's RecordingScanner and its DeleteImage override, and the buffer tests that now check ok() on the delete result. The key test sets refuseAcquire, runs a batch of two, and expects exactly one box whose text contains "warming up". It then expects the core to stop being busy, the lock to be released and RestAvailable to hold.